Several source and test files have lines longer than the project's column limit. In the central meridian lookup, these include the province flag declaration, the long mode check for NB and PEI, and the NS "quillon27 XY" return. Long lines are hard to read and review and probably fail the style check. Rewrap them to fit the limit without changing any behaviour.

CentralMeridianKey works as it should. It sets nb, ns and pei from s.province and returns "" for any other province. For NB and PEI it returns utmKey for the four listed modes. For NS it picks the MTM or zone-based keys, and for "quillon27 XY" it calls nsZoneKey with the " Central Meridian quillon27" suffix. The only problem is layout. Three lines run past the column limit: the combined bool declaration, the four-way mode comparison, and the single-line if/return for "quillon27 XY". I will wrap each at a natural break: after the ns initializer, after the third `||`, and by putting the return on its own line. I will not split the declaration into three statements or turn the mode check into a lookup. Either would change the code's structure, which is more than this job needs.

The same wrapping applies elsewhere: the centralMeridians key loops and the ini defaults, the CLI parser lambdas and messages, and the CLI tests' long initializer lists. Every string literal and condition must stay byte-for-byte the same. The existing tests should pass unchanged. If the project has a format check, it should now run clean.